The Tour test InstallerStatesAndDialogs builds an uninst.ini by hand and then runs the installer with -clearup on it. The installer probably no longer accepts an uninstall record that it did not write itself. The test should again reach the "&Bereinigen" dialog and keep covering the clear-up path.

Today the test writes the record's Info and Directories entries through an ini writer, with RegMachine, Name and a "delete" entry for the viewer folder. It then starts InstallerRun with -clearup pointing at that file and waits for the "&Bereinigen" button. If the installer now requires a record to carry a seal derived from its contents, which is probably why a SHA-256 file helper sits next to this work, the hand-written file fails that check and the dialog never appears. I don't want to weaken the check for tests. Instead I'll have a small test-support helper seal the finished file, the same way the installer does.

The seal must be applied after the last write. Any later edit would invalidate it, so the call goes right before InstallerRun starts. While I'm in the hashing code, I'll fold the provider and hash wrappers into one handle template. That way a failure of CryptAcquireContextA or CryptCreateHash returns an empty string directly. The test should show that a sealed hand-written record still reaches the clear-up dialog.